The texture manager's load calls take a "kind" as a bare integer (0, 1, 3, 4 and so on), which controls how a missing or failing texture is reported. Nothing at a call site says what 3 or 0 means, tests compare an object's kind against magic numbers, and any int slips through unchecked. Callers should instead pass one of a small set of named kinds (silent, warn, fatal) that the compiler checks. The meaning of existing calls must stay as it is, and the manager's tests should be written in the named form.

Today every entry point that creates or reloads a texture takes the kind as a plain int: tman::load_file, tman::load_file_at, tman::load_bitmap, the TEX_obj constructor and TEX_obj::set_path. The built-in textures in init pass 0 for the gray scratch bitmap and 3 for black.png, black_opaque.png, white.png and close_boxes.png. The tests use 0, 1 and 3 as arguments and check stored kinds against 3 and 4. Nothing ties these numbers to a meaning, so a reader has to look up the reporting code to know what a call does.

I'll make the kind a scoped enumeration, tman_kind, with at least silent, warn and fatal. A scoped enum rather than a set of named int constants is the point: with constants, old callers passing 3 still compile and the next caller still passes a bare number. With enum class, every call site has to say which kind it means, and a stray int becomes a compile error. That also forces me to visit every caller, which is what I want. I still need to check how the reporting code compares kinds. If it orders them, for example by treating anything above some level as fatal, it needs explicit cases or an explicit underlying value, because enum class does not convert implicitly.

The mapping has to preserve behaviour. 0 becomes silent and 3 becomes warn. The scratch object's stored kind was 4, which becomes fatal. The tests also pass 1 in a few places: the object that shares its name with a dynamic one, and the purge test. I plan to write those as warn. Before I do, I have to confirm in the current reporting code that 1 and 3 lead to the same outcome. If 1 had a distinct meaning of its own, it needs its own enumerator instead of being folded into warn.

One edge is worth keeping visible. A scratch_array name loaded through load_bitmap with kind silent still ends up with kind fatal on the object. The fixed-id test checks that, so the forcing of scratch objects to the fatal kind has to survive the type change unchanged. The caller-error rows, the bad manual_ref and load_time values, pass silent. They must print the same assertion text as before, since the kind is not what triggers those messages.

Besides this test file, I need to update init's built-in loads, the texture build tests, the GL readback tests (including the set_path call before the shared-context rebuild) and the scale tests that construct TEX_obj directly. The header declarations change too. Any other code in the project that passes a number also has to move over. The compiler will find those for me, which is the main benefit of the enum.

The tests should pin down that each named kind reaches the object unchanged. Examples are the built-in black and white textures reporting warn, and the scratch object reporting fatal. Comparisons should use enumerators, not numbers, so a later renumbering cannot silently pass. The existing behavioural checks should stay as they are, because their unchanged expectations are what show the mapping kept its meaning. These include shared objects for paths that normalise alike, empty ids returning 0, and the placeholder being bound for a missing silent file.